The start operation can't be exercised without real Windows processes. Spawning the core, streaming its configuration, binding it to a job, resuming it, the 80 ms liveness pause, and the netsh.exe firewall calls are all hard-wired to the system. That means tests can't drive an immediate exit, a failed job bind, or a hung netsh without launching sing-box and sleeping for real. I want a start whose process steps, clock and child tools can be supplied by whoever builds the manager. The system's versions should still be the default when nothing is given, and behaviour in production should not change.

Today `start_locked` is one long function. It stops any active core, resolves and optionally deploys the target executable, shreds stale configuration, prepares the core log and network parameters, and removes a leftover LAN firewall rule. It then calls `spawn_core_suspended` and pushes the configuration into stdin on a detached thread, which is the local `stream_configuration` helper writing chunks of at most `kMaxWriteChunk`. After that it calls `bind_to_kill_on_close_job`, resumes the child, and sleeps with `std::this_thread::sleep_for` for `kLivenessPause`. It calls `try_wait` and finally adds the firewall rule through `run_child_tool`. Every one of those effects is a free function, a `ChildProcess` method or a direct Win32 call, so a test has no seam to cut at. The injection points so far are `service_dir`, `launch_watchdog` and `stop_platform`, and `stop_platform` covers only the stop.

My plan is to give `ManagerOptions` three more optional pointers: a `CoreLauncher` for the process steps, a `clock::Clock` for the pause, and a `ChildToolRunner` for netsh. The constructor binds each to a reference member, falling back to `system_core_launcher()`, `clock::system_clock()` and `system_child_tools()`. This mirrors how `stop_platform` works, although those three are stored as references rather than a nullable pointer, so call sites need no null checks. The firewall functions take the runner as a defaulted parameter. That keeps any other callers compiling unchanged, while the manager passes `tools_` everywhere, including `detect_exit` and `remove_leftovers`. I drop `[[nodiscard]]` on those two declarations at the same time.

Because the stream-input helper moves into the launcher, its thread and chunked writes stop being this file's business. The chunking and the "no thread means empty input" behaviour now have to live in the system launcher, and I still need to check that they really do. The comment about the configuration being read before the lock also belongs beside the code that does it. So I move `RuntimeManager::start` into this file next to `start_locked`, unchanged apart from the parameter name.

While I am here, I split the long function into steps that each read clearly. `ready_core_binary` resolves, deploys and checks the executable. `plan_launch` builds the profile, core log and network parameters and removes the old rule. `launch_core` spawns suspended, streams input, binds the job and resumes. `check_liveness` pauses through the injected clock and asks the launcher for the exit code. I rename `request` to `command` to match `StartCommand`. The order of steps must stay exactly as it is: stop first, then binary, then shred, then the selection error, then the plan.

The ownership edge cases are where this could go wrong. Before, `job` was a local whose destruction killed the child on any early return after binding. Now `LaunchedCore` holds both the child and the job. Any failure after `launch_core` returns, whether in the liveness check or the firewall add, drops `core` and ends the child through kill-on-close. If binding itself fails there is no job yet, so `launch_core` kills explicitly through `launcher.kill`, and it does the same when resume fails. The pid must be read from `core->child` before the child is moved into `ActiveRuntime`.

Tests should pin down a few things with a fake launcher, clock and tools. An exit code returned right after the pause must produce the immediate-exit error carrying the log tail. A failed job bind must kill the child and never resume it. A failed resume must kill the child. A failing firewall add must leave no active runtime behind. The liveness pause must go through the clock rather than real sleep. When a LAN port is set, netsh must be asked to remove before the spawn and to add after liveness, in that order. The watchdog must still be launched only when `client_pid` is non-zero.